The room view's output waves repaint small areas over the buttons 25 times a second, and each of those repaints draws the panel's whole background again: fill, outline, heading and the listener's head. I want the panel's own drawing kept and reused, so a wave frame costs little. The catch is correctness: after the outputs change, which moves the grid and the head while the panel keeps its size, or after a theme switch, the room must look exactly like a freshly built room in the same state. That must hold on both normal and 2× displays.

Today RoomPanel::paint draws everything from scratch on every call. It fills with the theme's panel background colour and then draws the outline, the heading and the listener's head as paths. The waves invalidate little regions over the buttons at 25 Hz, so beneath each region those paths are drawn again every frame. That is wasted work, because none of it changes between frames.

My plan is to move the current drawing into a paintBackground method and have paint copy from a kept image that paintBackground fills on demand. I don't want to use setBufferedToImage on the whole panel. That would cache the panel together with its children, and the waves and buttons change constantly, so it would be invalidated all the time or would show stale pixels. A cache of only the panel's own drawing avoids both problems. The buttons probably keep their own images separately.

The hard part is deciding when to throw the image away. lookAndFeelChanged already recolours the buttons, and it must also drop the image, because a theme switch changes the fill and outline colours. colourChanged needs the same treatment for colours set on the component directly. resized must drop it on every call, not only when the size differs. When the outputs change, the grid is laid out again and the listener's head moves even though the panel's width and height stay the same. I should check that setModel does lead to resized or another relayout. If it doesn't, invalidating on size alone would leave the old head drawn. The image must also be rendered at the display's scale. Otherwise a 2× display would show a blurry upscaled copy, which would also fail to match a fresh render.

The test should compare whole renders rather than probe single pixels. Each render goes against a fresh RoomPanel of the same size, model and theme, and PixelProbe::differsFrom must find no difference. The first comparison starts in the dark theme with all outputs and is an ASSERT, because everything after it depends on that baseline holding. Next, the outputs are reduced to two and compared again, and then the theme is switched to light and compared once more. All of this runs at scales 1 and 2.